Windows and reports bind their datasets to whatever database connection is current when they are built. Each one then has to re-check and re-point its datasets by hand before querying, or it reads from a stale connection after the organisation's connection changes. Datasets for the organisation's data should instead always read through the connection that is current when they open. Rows already loaded should keep being written back where they were read.

Today JanelaParecer builds qryGA with DadosAtividade::instancia().conexao() as it is at construction. Then carregarMembros fetches the connection again and calls setConnection if it differs before closing and reopening. The same compare-and-reassign loop appears in many other forms, in FormShow, aoMostrar, Abrir, Preparar, conectar and religar. Each copy is easy to forget, and a missing one quietly queries the old database. Instead of keeping these copies, I'll give Dataset a provider via followConnection. It asks the provider for the connection at open or refresh, and it keeps the connection its rows came from so that post writes back there. An explicit setConnection ends the following. Here qryGA starts with nullptr and follows DadosAtividade's connection, and the manual re-pointing in carregarMembros goes away.

The edge cases are these. A provider that returns null should make open fail with "Sem conexão com o banco de dados". connection() should still report the old connection until the next refresh. A test should cover all of this, including a switch between two databases.